The Low_Space_Notifier class still offers a public Settings() accessor that hands out a copy of its notice settings under the lock. It looks like nothing needs it any more. It widens the interface and forces the mutex to be mutable. Remove it so the class shows only what callers use.

Today Settings() is a const member that takes a std::lock_guard on mutex_ and returns a copy of settings_. Because it is const, mutex_ has to be declared mutable. Other than that, mutex_ only guards settings_ and the complaint flags for passes and actions such as Act and Save, which are non-const. If the getter goes, nothing const locks the mutex, so mutable can go too and the header reads more honestly. I could keep the getter for diagnostics, but an unused locked copy of shared state is just surface to maintain.

Before removing it, I still need to search the project for any caller of Settings(), including tests, because a leftover call will stop compiling. If some test inspects settings that way, it should check the saved result or the notices' behaviour instead. Nothing about locking in Act or Save changes. A build with all callers cleaned up is the real check.